Opening a database that another program holds can wait far longer than the busy time-out we ask for. A file that stays locked should make the open give up as busy after about one time-out, but today each attempt during the open can wait a full time-out of its own, so the open outlasts the holder and succeeds late. Separately, bounded SELECTs, including the stored ones checked against their tables, fail when run inside a transaction. Both should behave: one time-out per open, and bounded statements that work the same inside a transaction as outside.

In `Database::connect` I install `waitWhileBusy` as the busy handler with the time-out packed into the user pointer. Then I probe the file with `PRAGMA journal_mode=WAL`, or with a count of `sqlite_master` when read-only. While the probe reports busy, I call `waitWhileBusy` myself, with my own `count`, and probe again. Each probe is a statement, so SQLite can call the handler inside it, and that handler starts counting from zero and may wait the whole time-out. My loop between probes has its own allowance on top. A file held in exclusive locking mode makes every probe busy, so the open waits about one time-out per probe rather than one in all.

The fix is to measure the open against one fixed point in time. I take a `steady_clock` deadline of now plus `busyTimeoutMs`, clamped at zero, and install a handler that reads that deadline. That handler serves both SQLite's waits inside a probe and my waits between probes. It rounds the remaining time up to milliseconds, returns 0 once none is left, and otherwise sleeps the smallest of `count + 1`, 10 and the time left. Once the open is done, I put `waitWhileBusy` back with the plain time-out. Later statements should each get their own time-out, as they do now, and the deadline lives on the stack, so the handler must not keep pointing at it after `connect` returns. I reinstall before the error check, so the failure path also leaves nothing dangling before `sqlite3_close_v2`.

The second problem is in `prepareSelect`. When stored-select tables are set, it lists names from `sqlite_schema` and from `sqlite_temp_schema`. Reading the temp schema makes the connection create its temporary database. A bounded run inside a transaction then tries to keep its temporary storage in memory, and SQLite refuses that change while a temporary database is in a transaction. So I read the temp schema only when the temporary database already exists, which I check with `sqlite3_db_filename(db_, "temp") != nullptr`. If it does not exist, it can hold no tables, so nothing is missed. I should confirm that this call reports an unmade temp database as null on our SQLite version.

On edge cases: a zero time-out still gives one probe and no waiting. The ceiling keeps a sub-millisecond remainder from counting as zero. The new `<chrono>` include covers `ceil` and `steady_clock`.

Tests should pin down both behaviours. For the open, another thread takes the file in exclusive locking mode for ten times a 300 ms time-out. Opening it read-write and read-only must fail busy while the lock is held, and the file must open again once the holder has gone. For the transaction, bounded stored and own statements run inside a deferred and an immediate transaction, for more than one round. They must see the rows the transaction inserted, and the committed sum must stay.